The operator window has no way to look at a run's log or at the EUT effects recorded during a run. Operators want Records windows for these, showing the running or the last run, staying current while open, and printable through the operator window's printer.

Today OperatorWindow owns the main window, the diagnostics window, the system details dialog and the test form. Refresh updates main and diagnostics every time, and updates the test form only while it is visible. The station side is getting a run recorder and a Records menu, and the window hooks will ask for a run log and an EUT effects view. The operator window needs somewhere to keep those two windows. I'll hold a RunLogWindow and an EutEffectsWindow as unique_ptr members next to test_form_, with accessors that follow the Diagnostics() pattern. Both classes come from a new run_records header.

Both get the shared printer_ rather than owning their own, so printing uses the same printer setup as everything else. One thing to check is that printer_ is declared before these members, because the constructor passes it to them. Refresh should update them only while they are visible, the same as the test form, so hidden windows don't rebuild on every tick. The hooks need ShowRunLog and ShowEutEffects wired to Run(). A test should confirm that each hook opens its window, and that a hidden window is not refreshed.